The skinned window's caption buttons are not reliably usable. A skin can declare maximise and minimise buttons in its theme file, but clicking them should actually maximise the window, restore it on a second click, and minimise it. While the window is maximised, its top edge must not act as a resize border. Users of skinned windows expect these standard controls to behave like native ones. The behaviour should be pinned down by a test so that it keeps working.

A skin's theme file gives a button count under the Personality section and lists each button in its own numbered Button section, with an image, an Action number and X/Y coordinates. CSkinWin loads this with LoadSkin and attaches to a widget with InstallSkin. It then has to decide, for any point on the frame, whether that point is a caption button, a sizing border or client area, and it has to act on clicks. I need the click path to dispatch the maximise action (Action 1) so that it toggles between maximised and normal, and the minimise action (Action 2) so that it minimises. The hit test should also name which caption button sits under a point, so the mouse handling and the test can use the same geometry.

Window width changes between states, so the button geometry probably depends on it. The coordinates are likely laid out against the right edge of the caption. For that reason I should not cache button rectangles at install time. I will compute them on demand from the current window size. That way the restore button is found in the right place after maximising. A second edge case is sizing: when maximised, the frame edges should report client area rather than a resize zone. Otherwise a press near the top would start a resize on a maximised window.

The test builds a minimal skin with a top strip and three buttons sharing one image. It installs the skin on a plain QWidget and shows it at 200 by 100. It checks that the centres of the maximise and minimise rectangles hit-test as those buttons. It clicks maximise and waits for isMaximized. It checks that the top-centre point is client area. Then it re-queries the rectangle, clicks to restore, and finally clicks minimise. Waiting is needed because window-state changes are asynchronous.